When the headless sorter gets SIGINT or SIGTERM during a round, it keeps going until every file in the drop folder is sorted. With a long drop folder, shutdown can then take a long time. A stop should be honoured after the file currently being handled, and the remaining files should wait for the next run.

Today SortingRound::DoRounds walks the whole drop folder, handling each entry. It leaves early when handle fails or when reading the drop folder throws an AutomationError, and then calls yield once. The headless runner blocks SIGINT and SIGTERM and checks for them only in wait_for_stop between rounds, so a stop request arriving mid-round waits for the round to finish. I'll give SortingRound an optional callback that is asked after each handled file. If it returns true, the loop breaks there. On the headless side the callback checks sigpending against the blocked stop set and does not consume the signal, so wait_for_stop still sees it and exits normally. Checking after a file, and not interrupting inside one, keeps each move and its stamp whole.

The test needs to show that the round stops after exactly one file and that yield is still called once. It should check that one delivery lands in the inbox along with its stamp and that two files stay in the drop folder. A second tick, where no stop is asked, should then empty the drop folder.